When a custom flow is saved, the check for a department already bound to a flow of the same document kind runs before the save. If another desk stores such a binding after that check, this save does not see it and quietly leaves the pair bound twice. The conflict should be found by the save itself, so that another desk's binding is always caught. The user should still get the Yes/No/Cancel choice, and that question must never open while the database holds the save's locks.

At present SaveCustomFlow calls BindingsWouldDuplicate outside any transaction. It turns the answer into a DuplicateChoice and only then calls StoreNamedFlow. Between that read and the write another desk can bind the same department to the same kind. The window then saves with KeepAll and the pair stays duplicated. Moving the question inside the transaction would close that gap, but the dialog would then stay open while the rows are locked, which is the very thing the old comment guards against.

So the save has to find the duplicates itself. StoreNamedFlow gets a DuplicateChoice::NotAsked mode. In it, when the store finds a pair that would be bound twice, it rolls back and returns a FlowWriteResult with duplicate set, ok false and an empty message. The window then asks the question with no transaction open. On Yes or No it clears logError and calls StoreNamedFlow again with KeepNewest or KeepOldest. On any other answer it returns and nothing is stored. A small lambda holds the shared arguments and the log callback so both calls stay the same. On the store side this probably needs row locks on the bound units, so that two desks binding one department take turns, and a retry wrapper. I still need to check that the rolled-back first attempt writes no log line, so the flow log shows one entry.

The tests should cover several points. A binding added by another desk after the window opens must still trigger the question, and the question must come with no transaction open. Only one log line should be written. A NotAsked store must leave the database unchanged, and the KeepOldest retry must then bind only the free department. On Postgres, two concurrent saves binding one department should take turns.